The chart widget tests reach beyond the widget. One test builds the stroke parameter catalogue, fills a training by hand and runs the stroke-series builder, just to check that a line gets drawn and an axis label appears. That ties widget tests to catalogue internals and duplicates series coverage. The widget suite should test only the widget, as part of a wider test cleanup.

The widget test file pulls in the parameter catalogue header for a single test, StrokeChartFromATraining. That test calls BuildStrokeParameters, builds a ten-stroke TTraining, and passes the result of CreateStrokeSeries, with its long row of positional booleans, into TChartWidget. It then counts lime pixels in ChartPicture and looks for "00:10" among the x-axis tick labels. Most of what it checks is how the catalogue turns a training into series and axes, not how the widget paints a model. When it fails, the fault is probably in the catalogue. The other widget tests, such as the picture-to-file and clipboard test, already work on a TChartModel directly.

I'll delete the test and the catalogue include, so the widget suite depends only on the widget and its model. Rewriting the test with a hand-built model would mostly repeat the rendering checks already there. The catalogue tests are getting named-option helpers around CreateStrokeSeries, so stroke-series behaviour belongs there. I still need to check whether they pin the time-formatted x-axis labels, which this test covered through the widget, and add an assertion if not. After deleting, the remaining widget tests should build and pass without the catalogue header, and no helper such as CountPixels should be left unused.